The note editor has no formatting tools. Users cannot make text bold, italic, underlined or struck through, change its colour, font or size, turn a paragraph into a heading, quote or code block, build lists, indent, align, or insert links, tables, horizontal lines or pictures. A tool bar also has no way to show what formatting sits at the caret. Ctrl+K should ask for a link address. Only http, https and mailto links may be inserted. Each tool should act as a single undo step, and the tools must stay inactive when no note is open for editing or when a page dialog is showing.

Today TFrameEditor hosts the editor web page. It injects qwebchannel.js and editor.js and talks to the page through TNoteEditorExternal, which carries saving, addLocalFile, dropped late keys, page-ready and Ctrl+click link callbacks. The frame can run scripts and add attachments through doAddLocalFile, GrantLocalFile and AddImageAttachment. Picture insertion from disk happens inside the frame itself: InsertPictureFromDisk opens a QFileDialog, filters the chosen files through isRealPicture, and hands them to TryInsertAttachments. There is no route for character or block formatting, and nothing reports the caret's formatting back to the host.

I want the page to do the editing, in a new editortools.js loaded after editor.js, and the frame to expose a small C++ surface over it. FormatSelection takes a tool name and an optional value and waits for the page's answer, so callers get a true/false result and the state at the caret together. InsertLink, RemoveLink, InsertTable, InsertHorizontalLine and InsertPictureFile sit beside it, with CanFormat as the single gate. The page also pushes state on its own when the selection moves. That push goes through two new channel callbacks, toolStateChanged and linkRequested, and both carry a generation. The generation probably lets the frame ignore reports that belong to a page load it has already moved past. The frame caches the state in fToolState and emits OnToolStateChanged, and Ctrl+K becomes OnLinkRequested so the owner asks for the address. I am moving the file dialog out of the frame. InsertPictureFile takes a path, which keeps UI in the tool bar and lets tests drive it directly. The sticky note's menu gets its character actions, kept in fCharacterActions and wired in connectFormatTools.

There are edge cases to handle. A link at a bare caret uses the address as its visible text. Any address that is not http, https or mailto is refused before the page is asked anything. A file that is no picture returns false without touching the page. Applying a tool that is already on, such as bold inside a b element, has to remove it cleanly. A tool that leaves the page unchanged must report false. Everything must be refused when no note is loaded or a page dialog is open.

Tests should load marked markup, apply each tool, and pin down the exact plain HTML the tool writes and the state reported afterwards. They should also cover refused link addresses, a picture from disk becoming an embedded attachment with the right bytes, and the tool bar's enabling and tooltips.